When the settings file cannot serve (it names no computed row), or a labour row's trade has no price in the labour file, the row recalculation today still runs and rewrites the row's quantity and amounts from data that cannot support them. What the user typed and the row's existing figures should be kept as they are in both cases; the problem is already reported at open and in the status bar. Separately, when a row's calculator writes the row's own unit price, the composite price it was priced with goes stale unless the item is settled again.

Today RecalcGyou stores the row if it is outside a recalculation, opens a RecalcScope, and goes straight to computing: the composite unit price first, then the calculators on the row after SavePosition5/RestorePosition5. Nothing checks whether the reference data can serve. With settings that name no computed row, or a labour row whose trade has no price, that computation produces figures that are wrong. It does not leave them alone. The document already learns at open whether the settings are usable, so I can ask m_Doc.SetteiUsable() and the labour check by the row's BunNo.

For unusable settings I return at the very top, after the scope opens. I call v.StoreGyou() so the typed text is kept as typed, move the cursor to CKivView::m_LastField, and call CalcFieldPos. For the unpriced labour row the check has to sit after SavePosition5, because that is where the row string is taken. So that early exit must call RestorePosition5. It also sets m_NeedRecalc to 1, so a later pass with better data still knows the row is outstanding. It only recalculates field positions when not inside an item pass, matching what the normal end does. I prefer exiting in RecalcGyou over making each calculator tolerate bad data. One guard keeps every figure of the row untouched, and that is what the messages at open promise.

The second need concerns calculators that write the row's own unit price, such as a heading row taking a later item's total. The composite price was computed from Tanka1 and Tanka2 before the calculators ran, so it is now stale. I record both raw fields before the calculators run and compare them with WorkGyouAt(r) afterwards. If they differ inside an item pass, I set ip->ownPriceChanged. RecalcKoumoku then includes that flag in Memo().settle alongside amountsChangedBelow, the rewrite count and rowsReadBelow. That way the silent second pass re-prices the composite. A fresh pass over the row, which already handles composite-first order, is simpler than recomputing the composite right there. The pass state needs the new member, which I still have to add where the item pass struct is declared.

Tests should cover three things. First, with settings emptied, typing into a row stores the text and changes no figure of any row. Second, with a labour list emptied, a labour row keeps its quantity and amounts. Third, in an item where a heading row's calculator takes a later total, the composite price ends up consistent with the new unit price after the item is left. The scenario test's start states, with the figures held by row identity, fit this.